Answers for plate units do not yet carry the construction minimum of their shell nozzles in a way that agrees everywhere. We want every duty's answer to state Min_Nb_of_Plates as the plate count that the stated shell nozzles need at the unit's size, and to record error 102 when the plate count falls short of it. This should hold for selection as well as for design. The unit a selection names should then match the design of that unit in its shell nozzles, its minimum and its 102. Users rely on this to see whether a unit can actually be built.

The selection-is-design test checks one thing. Each unit that a liquid/liquid, condenser or evaporator selection names is designed again with Operation 0, from the same input and the same size, plate type and passes. The test then compares the designation, the plate count, the plate-side DN_inlet, both pressure drops, the area and the K-value. It does not compare the shell nozzles, Min_Nb_of_Plates or error 102. Each driver will now state that minimum through a shared routine, after the last change to the shell nozzles. A selection could therefore cap or choose its shell nozzles differently from a design, and the test would not catch it. The minimum and the 102 would then disagree silently.

I would rather widen this equivalence test than write a separate minimum test per route. Equality with the design is the property that matters. I add shell_side/DN_inlet, shell_side/DN_outlet and general/Min_Nb_of_Plates to the keys compared. I also compare HasError(102) on both sides, because a short plate count must be flagged in the same way by both routes. Where the sheets give no minimum, as for DN 800 and 1000, the key is left out of both answers and its text is empty on each side, so they still compare equal. The header comment should name the new items.

Some rating tests change because a stated minimum now constrains them. Rating with no plates should give the minimum for the nozzles given, so that test pins 25/25. The propylene and ammonia scan cases pin the stored 40/100 nozzles so that 60 plates still meet the minimum. The fuzz oracle gains a check that the stated minimum and the 102 agree with the construction minimum.